When an LCF block fit fails, the failure message names the wrong reference row. It reports one more than the row the user set with analyzer_set_LCF_std. Users then look for the fault in the wrong reference, so the row number in the message should match the one they entered.

In LcfFit::fitAsBlock there are two failure messages that name a reference. One is for an edge-jump ratio outside minJumpRatio–maxJumpRatio. The other is for a fraction whose standard error is over maxFractionError. Both format the row as used[j] + 1 or used[widest] + 1, so they print a one-based number. The user addresses references through analyzer_set_LCF_std with zero-based rows 0 and 1. A bad second reference is therefore reported as "reference row 2", and that row does not exist in the user's terms. I could change the wording to say "reference 2 of 2" instead, but the simplest consistent fix is to print used[...] directly. That way the message uses the same number the script uses.

The existing unit test expects "reference row 2," and has to change to "reference row 1,". I also want a headless end-to-end test. It should shift the second standard by -45 eV so every block fails on the jump ratio. It then checks that the run ends with status 1, that the summary quotes "reference row 1", and that the saved fraction map holds only zeros.